The extension probe that sets up multitexture, combine, dot3, emboss and register-combiner state has no direct test. It is only exercised indirectly through whatever the real test context happens to report. I want the scene render suite to pin down how `ProbeGLExtensionList` classifies an extension list on its own:

- no string at all
- a list with only a look-alike multitexture token
- a list that does advertise multitexture

A real object set-up should then still restore the context's true capabilities, so later tests are not affected. While touching the file, its formatting should match the project's current style.

`ProbeGLExtensionList` returns `ProbeResult::NoExtensionString` for a null list and otherwise fills the global state that `glExtensions()` exposes. That state includes `multitexture`, which depends on both `activeTexture` and `multiTexCoord2f` being fetched, and `registerCombiners`, which needs all four NV combiner entry points. Object set-up runs the same probe against the live context, but no test looks at the classification directly. A regression, such as matching a token by prefix or leaving stale flags from an earlier call, would only show up as odd rendering.

The function takes a plain string, so I can drive it with hand-made lists inside the existing `SceneRender` fixture and skip any fake context.

The cases:
- A null pointer must give `NoExtensionString`.
- A list containing `GL_ARB_multitexturex` next to `GL_ARB_texture_env_dot3` must give `NoMultitexture`, with `glExtensions().multitexture` false afterwards. This is the case I care most about, because it fixes the rule that extension names are whole tokens, not substrings.
- A list with `GL_NV_texgen_emboss` and a real `GL_ARB_multitexture` must give `Multitexture`, set `texgenEmboss`, and leave `registerCombiners` false, since nothing in that list asks for combiners.

These fake probes overwrite global state that the rest of the suite relies on, so the test has to finish by letting the real context re-probe. The cleanest way is to build an object with the existing `addSquare` helper and check what the probe recorded:
- `o.multitexture` is 1
- `envCombine` is true
- `registerCombiners` and `texgenEmboss` are false
- `textureUnits` is at least 2

Those last expectations describe the test context's driver rather than the code. I will say so in a comment, so a future runner on different hardware knows why they might fail. If the per-object probe ever stops re-reading the live string, this tail catches it, and it also leaves the globals sane for the next test.

I considered asserting the function-pointer fields directly, but whether a pointer resolves depends on the driver. Sticking to the returned `ProbeResult` and the boolean flags keeps the test about the decision logic. I also considered resetting the state in a teardown hook. Re-probing through a real object both restores the state and exercises the production path, so that is better.

The rest is formatting to the project's current settings. The `near` failure message rewraps to the wider line limit, and trailing comments on neighbouring `EXPECT_TRUE` lines are realigned in the transparent-blend, stencil-outline and glow/ring tests. Sibling sources get the same treatment: switch cases indented on their own lines, one-line function bodies expanded, and system headers placed before project headers. None of this should change behaviour; the tests must still pass unchanged.